Attribute names in the XML tag scanner's readAttributes are handled in two passes. The scanner first collects a name of any name characters, then loops over the whole name a second time, looking for ':' or a byte at or above 0x80 that calls for the full isName check. Most attribute names are plain ASCII without a prefix, so that second pass is wasted work on every attribute. Plain names should be accepted in a single pass. Prefixed and non-ASCII names must still be fully checked, and the results must stay the same.

Today readAttributes advances p over every byte that kNameCharacter accepts. It then builds the name view and loops from nameStart to p. If any byte is ':' or at least 0x80, it runs isName on the whole name, finds the colon with memchr, and breaks. For an ordinary name the loop does nothing useful but still touches each byte again. The cheaper approach is to make the first scan stop at exactly those bytes. I can do that with a second table, kPlainNameCharacter, built at compile time by copying kNameCharacter and clearing ':' and 0x80 through 0xFF. When the fast scan stops on a byte that kNameCharacter still accepts, I continue with the full table to the true end of the name. Then I run isName over the whole span and look for the colon.

I prefer this over something like memchr on the name, because that would still re-read it. A derived table keeps both tables in step without a hand-written duplicate. The name view has to be built only after p is final, because the slow path can move p further. After that the existing checks still apply: a non-empty name, kNameStart on the first byte, and endsName on whatever follows. So a name that begins with ':' or a high byte keeps the same outcome as before. That case always goes through isName, and the kNameStart check on *nameStart follows as before.

Tests should cover plain names, prefixed names ('xmlns:foo', 'a:b'), names with UTF-8 bytes, a colon in the middle after ASCII, and invalid forms such as a leading ':' or bad multibyte sequences. Each should give the same accept or reject result and the same colon position as before.